The updater plugin source, along with the updater core and several test files, is wrapped at a narrow column width, so short statements get split across lines. The reason is not that they are long but that the formatter's limit is tight. One-line accessors take three lines, short guard clauses take two, and `switch` cases sprawl. This makes the plugin's command handlers and coroutine tasks harder to scan than they need to be. The code should be reflowed to the project's wider layout, with short functions, guards and case labels kept on a single line. Behaviour must not change at all.

Today the updater plugin file reads as if the formatter had a tight column limit. `check_task` and `download_task` have their parameter lists broken after two or three arguments. The skipped-check warning sent to `std::cerr` is spread over three lines. The `on_message` lambda that forwards to `channel->send` takes three lines for one statement. Guards such as the `o == nullptr` reject in the `download_and_install` handler and the `offers->installing` check sit on two lines each. `updater_plugin()` spends three lines returning `std::make_unique<UpdaterPlugin>()`. Nothing here is wrong. It is just noisy, and that noise sits on the parts of the file I most often need to read: the order of locking, the installing flag and the spawn of the download task.

The cause is the formatting settings, not the code. So the fix is to run the wider layout over the file, and I should not hand-edit individual lines. The related files get the same treatment so the tree stays consistent under one style: the updater core with `stall_text`, `expected_trusted_comment`, `check_feed` and `fetch_verify_install`, the updater plugin test, and a test that echoes command arguments through a `switch` on `lib::WireType`. In that last one, each short case now fits on one line as `case ...: out[key] = ...; break;`. The `OptText` case still wraps because its expression is too long. Doing this by hand in one file would only be undone by the next formatter run. The style settings themselves probably live in a config file that also needs a look, so that the short-function, short-if and short-case allowances match what I apply here.

The main risk in a pure reflow is touching content by accident. String literals must come out byte for byte the same. That matters for the Chinese error texts like "更新包下载意外结束" and "已有一个更新正在下载", for the `[kavro]` stderr message, and for the reject message that includes the resource id. Joining lines must never merge or split a literal. The comment above `on_message`, about g++ 12 possibly destroying temporaries of a `co_await` twice, has to stay next to the named `std::function` and the named `op`. That workaround depends on those values being named variables rather than temporaries inside the `co_await`. Reformatting must not collapse them back into one expression.

Some things I deliberately leave alone. The comment lines in `check_task` and `download_task` stay wrapped as they are. The early returns keep their exact conditions, and `if (ch != o->end())` stays as it is. The lock scope around `offers->by_rid.find(rid)` is unchanged. Only whitespace and line breaks move. Braces and statement order stay the same.

In the tests, the refused-argument table and the `EXPECT_EQ` on the offer's key order get longer lines but the same entries. The `call` helper's `CommandReply` lambda now starts on the `on_invoke` line. Its body indentation looks a little odd afterward, but that is the formatter's output, and I should keep it rather than fight the tool.

For checking, no new test is needed, because the behaviour is meant to be identical. What pins it down is that everything still compiles and the existing updater tests still pass. That includes `CheckThenOneDownloadAtATime`, which checks the refused messages, the offer's field order and the refusal of a second concurrent download. Those assertions compare exact message text, so they would catch any literal mangled by the reflow. I also want a formatter check on the touched files to come back clean, so the layout is stable and the next run does not churn it again.